The Reports screen has one tab per subject. Right now those tabs sit in a single row that scrolls, so some subjects are hidden behind scroll arrows and are hard to find. The tabs should wrap onto several rows so that every subject tab shows at once, the way a multi-line page control would.

Treportsscreen builds PageControl1 as a plain QTabWidget, 567 pixels wide, with setUsesScrollButtons(true). With many subjects, the tabs that do not fit are reached only through the arrows. QTabWidget cannot wrap its tab bar. I could shorten captions or turn eliding on, but neither puts every tab on view. So I'll use the project's MultiRowTabWidget from widgets/multirowtabs.h, which probably lays the tabs out in rows. The scroll-buttons call goes away, since it belongs to the single-row bar. I keep the object name and geometry so the page area stays where it is.

The header has to include the new widget's header. The member type and the return type of tabs() both change, and the QTabWidget forward declaration and include go. The test file also drops its QTabWidget include. I still need to check that every caller of tabs() only uses calls MultiRowTabWidget offers, such as count, tabText and setCurrentIndex. A test should find every subject tab through tabs() and confirm that button(tab, caption) still finds its buttons on each page.